When a row's stored results were computed with a different parameter set than the one now in use, the Analysis page treats them as current. It shows their numbers and chart as if valid. Instead, the user should see a note saying the results come from another set and must be re-analysed with F8.

Today ShowResultsState switches over StoredState. Each state has a fixed note: NotAnalysedNote, OutdatedNote, or the unchecked text with its reason. The stored-results check is gaining a distinct OtherSet state for results whose recorded set hash differs from the set in use. This switch has no case for OtherSet, so that row would get no fitting note. I could fold it into Outdated, but the cause differs. The scores did not change, the parameters did. Saying "scores changed" would send the user looking in the wrong place.

So I add an OtherSetNote constant beside the others, declare it extern in the header next to OutdatedNote, and give it its own case that sets ResultsNote. The bar-plot path has to hide the graph for OtherSet just as it does for None and Outdated. A test should pin that a changed set hash yields OtherSet. It should also pin that results with no recorded set still come out Current when the numbers agree.